After a process forks, the child still holds the Python wrapper objects it inherited from the parent: executed async statements, sessions, statements, result streams, metadata and cancellers. Today only dropping one of them in the child is handled. Calling a method on one, such as status, await_result, fetch_result, cancel or close, goes straight into the parent's runtime. That can post work to a runtime that does not exist in the child, or block on a lock a parent thread held at the fork. Such calls should instead fail at once with the runtime's foreign-process error. A close should still leave the object closed.

In this file the core-reaching methods on PyExecutedAsyncStatement take a borrow and go straight to run_blocking or run_interruptible on inner.runtime. status, await_result, fetch_result and cancel open the inner state first, while close only checks self.inner before it goes to run_blocking. None of them checks which process it is running in. Only release_parts, on drop, abandons the core parts when the runtime is foreign. So a child process that calls status() on an inherited handle builds a coroutine over the parent's core objects and hands it to a runtime whose threads are gone. Even just destroying that awaitable without running it could post to the parent's runtime or take a lock that was held when the fork happened.

I want a check at the top of each core-reaching method, run before anything is logged or built. It should raise the runtime's foreign_process_error through raise_quarn_error_unlogged, because logging would itself touch the parent's span. For the four query methods, the check goes right after open_inner so it can read inner.runtime. close is different. It should not only refuse. It should abandon the parts through release_parts, leaving the object closed, and then raise. That is why close needs its own template over the optional inner. It must also return quietly when inner is already empty, and the existing `if (!self.inner) return` still covers the owning process. The same checks are needed in the session, statement, executed statement, canceller, result stream and metadata methods.

Tests should fork and call each method in the child. Each call should raise the foreign-process error without hanging. After close() raises in the child, the object should be closed. In the parent, behaviour should not change.